When a price file has a date that repeats or goes back, the converter leaves that line out of the stored records. It still counts it as out of order and reports the first such line. Dropping data the user never asked to drop is wrong: an unsorted file or a file holding two tickers silently loses lines. Every line read should be stored, in file order, and lines that do not follow the one before should still be counted and reported.

Right now StoreRecord calls InOrder before anything else. If the date (and the bar time, on the same day) is not after the last stored record, InOrder counts it through tally.counts.Disordered and returns false. StoreRecord then returns true without storing, so reading goes on but the line is gone. Because InOrder returns before updating tally.lastDay and tally.lastTime, each later line is compared with the last line that was in order, not with the line just before it. That is why, in a file dated 02, 03, 02, 03, 04, both the second 02 and the second 03 are counted today.

I am turning InOrder into NoteOrder, which returns nothing. StoreRecord calls it after the record-limit check and the short-line count, next to the point where the record is committed. The order test stays the same. The bar-spacing step becomes the else branch, so spacing is only measured between bars that are in order. lastDay and lastTime are now always updated, so the comparison is always with the record stored just before. In the example above only the second 02 is counted, and the first out-of-order line stays line 3. Out-of-order lines now also count toward kMaxPriceRecords, which is right, because they take up space. The header comment needs rewording, and the comment in StoreRecord should say these lines are stored and still reported.

In the tests, the left-out case becomes a stored case: every line is kept in file order, with the told count and the first line checked. The daily-bars test should show that a backward line becomes a bar of its own rather than being merged into an earlier day. Whatever builds daily bars from intraday ones probably needs a look to make sure it handles a day that comes back.